The floor program, a bare Qt label window used as a baseline, never measures its text before the window maps. So the font database loads only after the map, unlike a real window of laid-out controls. The baseline should be able to pay that cost before mapping, as a real window does.

Right now the floor program builds a QLabel with Chinese text, sets a title, and resizes it to a fixed 611 by 360. It can optionally start hidden with "/autorun", and a timer can rewrite the label each second when FLOOR_TICK=1. Nothing asks for the text's size before the window is shown. Any font loading is probably deferred until the first paint after the map. A real window with layouts computes size hints before mapping, so the comparison shifts work across the map boundary.

I'll add an opt-in environment switch, FLOOR_MEASURE=1, matching the FLOOR_TICK style, so the default baseline stays as it is. When the switch is set, I call sizeHint() and resize to its result expanded to the current size with expandedTo(). That forces the measurement without shrinking below 611 by 360. I'll also note the new mode in the header comment. A check should confirm the default window size stays the same, and that with the switch set the size is never smaller.